The NCO frequency-counter simulation test reads the editor's resulting frequency by raw slot index, `m_strText[3]`. The NCO kind now has named accessors for its stored fields. The test should read the value through that same named view, so it stays correct if the slot layout changes.

The test `NcoCounterSeesTheEditorsFrequency` simulates the document for 0.06 seconds and gets the `NCO_Freq1` frequency counter. It then compares the measured frequency against `std::atof(p.Object(0).m_strText[3].c_str())`. Index 3 only works because the NCO editor currently stores "resulting" in that slot. The editor, the code generator and the check helpers are moving to `NcoSlots` with `WxPin`, `WyPin`, `Desired` and `Resulting`. This test would be the one place still hard-coding the index. If the layout ever moved, it would quietly compare against the wrong text.

I'll construct `NcoSlots(p.Object(0))`, read `Resulting()`, and include `kinds/nco/slots.h`. The assertions stay the same: more than 10 rises, frequency within twice the counter resolution plus 1e-6, and duty near 0.5. The test keeps pinning that the simulated counter agrees with the frequency the editor computed and stored. The only difference is that it now reads that frequency the same way the editor writes it.